When the archive can't be staged because the temporary directory runs out of room or can't be written, the error only names the directory and the errno. Users can't tell how much space they'd need elsewhere. The message should state the required byte count when it is known.

Right now umb_writer::stage_failure builds its diagnostic from display_name(stage_dir_) and strerror(error), tags it failure::spool_unwritable, and stops there. The writer already knows how big the staged archive will be, because total_ holds the uncompressed size. A "File too large" or "No space left" message is only actionable if it says how many bytes the other directory has to hold. The input-copy paths, copy_unwritable and fd_source::read_fd, are gaining the same "; it needs N bytes there" clause. The shared hint " (--temp-dir names another directory)" now gets appended for spool_unwritable, so this message should follow the same wording and keep the clause before that hint.

I only add the clause when total_ is nonzero. Zero means the size isn't known yet, and "needs 0 bytes" would mislead. The input copy in fd_source::read_fd says "at least" because it only knows what has been read so far. Staging needs exactly the uncompressed total, so I leave "at least" out. A test should pin down both cases: the clause appears when total_ is set, and it is absent when total_ is 0.